Outgoing mail has three problems. First, the Date header always comes from the machine's wall clock, even when the server's own clock has been moved by a test or by the development clock. Second, a display name or address domain containing non-ASCII characters goes into From and To as raw UTF-8. Third, a request that sends mail still has to build the whole mail itself before handing it off. Mails should be dated by the server's clock and carry properly encoded addresses. It should also be possible to defer composing a mail, or deciding to send none, to the mailer's thread.

Today OutboxTransport::send takes `now` from QDateTime::currentSecsSinceEpoch(), so the Date: header ignores the Clock the rest of the server uses. A test cannot pin the header, and mail written under a shifted development clock carries a different date than everything else. I'll give OutboxTransport and SmtpTransport a `const Clock&` in their constructors, keep it as a reference member, and call `m_clock.now()` when composing. The clock has to outlive the transports. Every construction site needs updating: the tests, where a small FixedClock does the job, and probably the server's setup code, which still needs a look.

composeMessage currently writes `singleLine(from)` and `singleLine(mail.to)` verbatim. I'll split a "Name <address>" value. The name goes through the existing RFC 2047 headerText. The domain goes to its ACE form through QUrl::toAce, and the local part stays UTF-8 as RFC 6532 allows. An address with no @, or one whose domain will not convert, falls back to the plain line. The header comment should state these rules. A test should pin an IDN domain in To and an encoded display name in From.

For BackgroundMailer, I'll make the queue hold callables returning `std::optional<Mail>` rather than Mails. That way a caller can move the composing work, and the choice to send nothing, onto the mailer's thread. send() keeps queueing and returning true, presumably by wrapping the mail it is given. AccountEndpoints will need the concrete BackgroundMailer type to reach the new entry point. The callables run on another thread, so whatever they capture must stay valid and must be safe to touch from there.